The export command does nothing yet: it only reports that it is not available and fails. Users need to write a tree file out as a GEDCOM file from the command line, as `export FICHIER.kdg SORTIE.ged`, with a choice of character set (ANSEL, DOS, Windows or UTF-8). They also need switches to leave parts out (`--no-links`, `--no-fields`, `--no-event-notes`, `--no-sources`, `--no-notes`, `--no-events`), `--hide-recent` to hide recent people, and `--author`/`--address` to name the submitter. It should report clear errors, exit 130 when interrupted, and print a short summary on success.

Today `CmdExport` ignores its arguments, prints "la commande export n'est pas encore disponible." and returns 1. The GEDCOM writer behind `ExportGedcom` and its `OptionsExportGedcom` still needs a look to confirm their exact contract. What is missing is the command-line layer: parse the arguments, prepare what the writer needs, and turn its status into messages and exit codes.

The writer needs more than the database. GEDCOM tags for event kinds and custom fields come from the type tables of the installation's language. So before anything else I have to find the program folder, load the translation, read the program ini for the language, and load the default `DefEve.tra`/`DefChp.tra` tables. The import command does the same thing. I copy its `DossierProgramme` lookup into this file: `KINDRELA_DOSSIER` first, then the executable's folder or its `../share/kindrela` when a `modele` folder is there. Moving that lookup into shared CLI support would be tidier. For now, I keep both commands self-contained and mirror the import code. Unlike import, I also run `ControleTraduction` first. Then a missing or wrong installation gives a message that names the folder tried and points to `KINDRELA_DOSSIER`. I load the tables before the tree file, so a broken installation fails before a long load.

For arguments I use a small lambda that takes the next value and returns false when it is missing, and the caller then returns 2. `--charset` goes through `JeuDepuisNom`, and an unknown name gets a message listing the four accepted ones. The boolean switches each clear one field of the options, and `--hide-recent` sets `sansMoinsDeCentAns`. `--author` sets `auteur` and the identity. Any other argument longer than one character that starts with '-' is rejected. The first two positional arguments are the input and the output, and a third is an error. Values pass through `Argument`, probably to convert from the shell's encoding to the internal one.

There are several edge cases. With fewer than two positional arguments, the output is empty and the command exits 2. `--address` given without `--author` makes no sense, so I reject it explicitly with exit 2 rather than silently dropping it. A multi-line address typed in the shell has LF line ends, but the stored text uses CR LF, so I drop any CR and put CR before each LF. Read warnings from loading the tree file are printed with the file name but do not stop the export. Cancellation through `Avancement()` can happen in either phase. Both exit 130, and the export message says the output was not written. Other failures print the status message and exit 1.

On success, I print one line to stdout: the output path, `NbreFichesUtilisees()` persons, `NbreUnionsValides()` unions, and the charset name from `NomJeu`. That gives scripts and users a quick check without opening the file.

Tests should cover these cases:
- exit 2 for a missing output, an extra positional, an unknown option, an unknown charset, or `--address` without `--author`;
- exit 1 with the folder hint when `KINDRELA_DOSSIER` points at a folder without a valid installation;
- the CR LF conversion of an `--address` holding LF and CR LF;
- a successful export whose summary line gives the counts and charset;
- the `--no-*` switches actually removing the matching records from the output.